Today the touch gate only knows that a page is sliding. While an alert fades in or out, the window still takes touches. With a double tap, the second press can land on an alert button before its question could be read, and the customer ends up paying again. It can also fall through a closing alert onto the page beneath. The window should refuse touches while an alert appears or goes, as it does during a slide. Scripted drivers and tests also need to be told which reason is holding the window closed.

Right now each window keeps a plain integer in its kHolds property. Hold's constructor adds one to it, release() subtracts one, and isClosed() checks whether it is above zero. That works while sliding pages are the only thing that ever closes the gate. Once alerts close it too, a count cannot say why touches are refused. The script driver's message would still claim "while a page slides" when an alert is fading. A test waiting for a slide after a tap would stop as soon as a closing alert set the count.

I'll keep a list of reason strings on the window, oldest first. Hold takes a why and falls back to kPageSlides when it is empty, so existing callers keep their meaning. release() removes the last matching entry, not every copy, so two holds with the same reason stay balanced. The property is cleared once the list is empty, just as the count was at zero. whyClosed() removes duplicate reasons and joins them with " and ", which gives text that reads well inside the driver's "takes no touch while %1" message. isClosed() then just checks whether that text is non-empty. A null view, or a Hold built on a null window, still does nothing.

Elsewhere, the alert code needs to take a hold with kAlertMoves while it fades. The driver's button press should check the gate before it looks up the topmost alert, because a fading alert may still be listed. Tests should pin down several things. Taps are ignored during the fade-in and nothing falls through during the fade-out. A double click presses the alert only once. whyClosed returns exactly kAlertMoves. With animations off, every tap lands as before.